On the stock count (库存盘点) bill form the partner controls are hidden. A value already picked in the hidden partner combo can still be written into the saved bill. Saving such a bill should store an empty partner, so stock counts never carry a stray customer or supplier name.

The test already checks that ComboCust, BtnSelectCust and BtnRelation are not visible on the count form. Hiding only changes the display, though. The combo can still hold text, and the save path probably reads ComboCust unconditionally when it builds the tBill row. So a value set programmatically, or left over from earlier use of the form, would be written to custname. I would rather fix this where the bill is saved, keyed on whether the bill type has a partner field, than clear the combo when it is hidden. Clearing the combo still leaves any later setCurrentText able to slip a value through. The save code still needs a look to confirm where custname comes from.

The test should force the edge case. It sets ComboCust to "供应商甲" despite the combo being hidden, fills depot and user, and adds line G1. It answers No to the prompt and saves. Then it checks that "保存成功!" appears and that custname for the 库存盘点 row is an empty string.